In the decoded run loop, a Handler step's statement is always run through an indirect call via the dispatch opcode table. That call blocks the compiler from inlining the handler into the hot loop, so the most common statements pay for an indirect branch on every step. The loop should reach these handlers by a direct call that can be inlined, and behaviour must stay exactly as before.

Today the StepKind::Handler case in run_decoded saves pc into loop.ProgramCounter, then calls rt.dispatch.opcodes[step.type](rt). Because this goes through a function pointer, the compiler can't inline anything. I'll add a small always-inline helper that switches on the opcode and calls op_let or op_jump_if_false by name. Anything else goes to the jump-if-false branch. That choice is only correct if the decoder produces Handler steps for just those two opcodes, so I need to confirm that where the decoder builds them. An assert or a note there would guard against a third kind being added later. The handlers live in expressions/handlers.h, so that header has to be included.

One risk is that the opcode table and the direct call could diverge. If something replaces entries in rt.dispatch.opcodes at runtime, for tracing or debugging, the decoded path would now skip the override. I still need to check whether anything does that. Tests should pin down that let statements and conditional jumps inside decoded runs give the same results as before, including the jump-taken and fall-through paths and what after_statement sees.